Supporting a new module format takes edits in several unrelated places: the scanner reads a kind out of each format entry, sizes its read-ahead from a hand-kept constant, and relies on each format's check to label what it finds. The format table should be the one place that defines every format, its kind and its signatures, so adding a format cannot leave the scanner out of step or mislabel a module.

Today FormatSearch walks kModuleFormats as plain ModuleFormat values and takes format.kind from each entry to tag every signature origin. ModuleScanner::scan sizes its buffer as kChunk plus the fixed kSignatureReach, capped at the file size. When a candidate's verdict is Verdict::Module, found goes to onModule without the scanner setting its kind, so the label probably comes from the format's own check. I want each format defined in its own file and the table to only refer to those definitions. A format then no longer carries its own kind. The kind is fixed by its position in the table, through moduleKindAt(i), so FormatSearch indexes the table and reads signatures through .get().

Because the kind no longer lives in the format, the scanner must stamp it. I set found.kind from candidate.kind once the verdict is Module, before resumeAt and onModule use found. I considered letting every check keep writing its kind, but then each format file has to repeat what the table already says. The read-ahead becomes signatureReach(), taken from the signatures themselves, so a format with a deeper signature cannot be missed across a chunk boundary. Small files still get a buffer no larger than fileSize. Archive origins keep ModuleKind::IT. Tests should place a module of every table format side by side and check that each is reported with its own kind and offset, and a benchmark that cast an index to ModuleKind should go through moduleKindAt instead.